The block-form tests have two nearly identical cases: one for a fresh attached signature and one for adding a second signer to it. Each case signs the same kind of input and runs its own inline openssl verification. The second case also writes openssl's output to a single fixed file that every input size reuses. I want one test that covers both steps in sequence. It should still check that the file form matches the memory form's DER and that openssl recovers the original data at each stage. It should also confirm that adding a signer really grows the message.

The fixture has two tests that are close to copies of each other. `AttachedSignatureIsTheDerOfTheMemoryFormAndVerifiesWithOpenssl` signs each size with user1 through `ORLAX_CmsBlkAttSignFile`. It then signs the same bytes through `ORLAX_CmsBlkAttSignMem`, checks `TreeDifference` between the two, and runs `openssl cms -verify` into a per-size `.out` file. `SignatureAddedToAnAttachedMessageStaysDerAndVerifies` does the same first signature again with a different seed, and repeats the memory comparison. Between those it adds user2's signature, and afterwards runs a second inline openssl invocation. That invocation writes to `File("added.out")` for every size, so each iteration overwrites the last one's output. A stale file could also satisfy the content check if a later run produced nothing.

The second test's steps cover the first's except for the openssl verification of the one-signer message. So I can fold them into one test that keeps the first test's name and seed 21. Each size then walks the whole path: sign once to `once`, compare against the memory DER, verify with openssl, add the second signer to `twice`, and verify again. Keeping two tests would mean keeping the duplicated first signature and memory comparison, and that buys nothing.

The openssl step is the part repeated verbatim, so I'm moving it into a member of the fixture. The member takes a message path and returns the content openssl writes out. It derives the output path from the message itself by concatenating `.content` onto a copy of the path. That gives every message its own output file and removes the shared `added.out`. Inside, it uses `EXPECT_EQ` with the log streamed on failure. It has to be EXPECT rather than ASSERT, because the helper returns a string and gtest's ASSERT macros only work in void functions. If openssl fails, the test still records the failure. The returned content is then probably empty or stale, and the caller's comparison against `data` fails too, which is acceptable.

The `CompareTrees(twiceBytes, twiceBytes, ...)` call compares the two-signer message against itself. I read it as a check that the bytes parse as a tree throughout, which is what "stays DER" means here, so I keep it. What the old test never checked is that the second signer actually changed anything. If `ORLAX_CmsBlkAttSignFile` copied the input through unchanged, everything would still pass. So I'm adding an expectation that `twice` is strictly larger than `once`. That is a cheap guard; it can't prove a new SignerInfo is present, but it catches a pass-through. Checking the signer count itself would need more parsing and the size check is enough for now.

On the library side, `JoinToBio` and `JoinToBioDer` open with the same sequence. Each writes the CMS as DER into a memory BIO, then walks ContentInfo, the content-type OID, the explicit tag and the body, failing with `ORLAX_E_INTERNAL` on "join". I'm pulling that into one small reader that owns the BIO, the view, the `BerReader` and the four Tlvs. The BIO must stay alive as long as the view is used, which is why the reader holds it rather than returning a bare view. Each join keeps the references it needs, and the DER join also takes `ci` and `tag`. Behaviour there should be unchanged.

The merged test should pin down four things for every size: the file and memory forms of the first signature are tree-identical, openssl recovers the exact input from both messages, the two-signer message still parses throughout, and it is larger than the one-signer message.